Drawing calls with NaN or infinite coordinates are dropped without any trace today. A sketch can lose points, lines or sprites and nobody can tell why. Non-finite input to the drawing and sprite-moving entry points should be reported so that bad upstream math is found quickly.

Today Surface::PSets converts each point to pixel space in single precision. It skips any point whose px or py falls outside low..right or low..bottom. NaN fails those comparisons, so it is skipped along with ordinary off-canvas points, and nothing is logged. The other entry points behave the same way. Line, PSet, Circle, FillRect and the sprite Move methods either drop non-finite input through their Finite checks or carry it forward unnoticed. I am adding a shared diagnostics check, named for the caller, and routing these sites through it so the reports are consistent.

In PSets I don't want a check on every point, because that is the hot loop. So the check goes only inside the rejection branch. That branch has to become a braced block that reports and then continues. The skip behaviour itself stays the same. Only points that are really off-canvas or non-finite reach the check. It should test the original point.x() and point.y(), not the scaled values, because a large but finite coordinate can overflow when cast to float and I should not report that as bad input. A test should pin down that a NaN point is reported, that a finite off-canvas point is not, and that both are still not drawn.